The binding that loads the Ombrix library only works on Linux. It calls the POSIX dynamic loader directly, finds the program's directory through /proc/self/exe, and hard-codes the library file name as libOmbrix.so. A comment already says the Windows name should be Ombrix.dll, but nothing does it. We want the binding to build and load the library on Windows as well. It should keep the same search order there: the program's own directory first, then the system search path. It should keep the same error reporting and the same all-or-nothing symbol binding.

The binding opens a library in load(). It first tries the program's own directory, which programDirectory() works out from the /proc/self/exe symlink. If that fails it tries the bare name through the loader's search path, using dlopen with RTLD_NOW | RTLD_LOCAL. When an open fails it records dlerror()'s text so a missing file can be told apart from an unloadable one. bindOne resolves each export with dlsym. If any export is missing, everything is dropped with dlclose. libraryFileName() returns libOmbrix.so, and overrideLibrary closes any open handle. Every one of these steps is POSIX or Linux specific, so the file cannot compile on Windows.

I could scatter #ifdef _WIN32 blocks through load(), bindOne and overrideLibrary. The file reads better if I move all platform contact behind a small loader interface in its own header, library_loader.h. It would offer open, symbol, close, programDirectory and libraryFileName. Then binding.cpp holds only policy: the search order, the missing-export rule and the reporting. The Windows implementation is probably LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleFileNameW with FormatMessage for the reason text. The POSIX one keeps the current dlopen flags and /proc/self/exe.

For the reason text, open should fill a QString. That replaces the dlerror() sequence. The caller keeps its rule of adding a reason only when the text is non-empty. overrideLibrary now calls loader::close unconditionally, so close has to accept a null handle without complaint. The comment explaining why the program directory avoids QCoreApplication belongs with the new implementation, not here. The build files need to compile the right loader source on each platform. On Linux they probably still need to link libdl, which I need to check. Any `#include <dlfcn.h>` elsewhere that relied on this file also needs a look.

Tests should pin down several things. libraryFileName returns libOmbrix.so on Linux and Ombrix.dll on Windows. Loading a nonexistent path fails, and the reasons list carries a loader message. A library missing one export leaves no handle open. overrideLibrary works both with no handle and after a successful load.